Reading a large source picture is slow. The whole file is decoded by SDL2_image first, and only then does the fitting onto the 400 x 288 board start. For a PNG of tens of millions of pixels, that means waiting through the whole decode and then through the whole fit. PNG is the common case.

PNG sources should instead be decoded with libspng into the same pixels the work already reads, and the fitting should start on the top rows while the rows below are still being decoded. The results must stay the same as SDL2_image's. Any PNG libspng cannot handle as-is should still go through SDL2_image.

Today read_source_picture_file hands every format to SDL2_image in the child process. make_from_surface converts the surface to RGB or RGBA if needed, locks it and gives make a SourcePixels over the finished pixels. SourcePixels assumes that every row is there from the start. resample_source reads rows band by band with linear_band, and copy_into_corner reads the whole picture. Nothing lets a reader wait for rows that are not decoded yet.

I give SourcePixels an await_rows callback and a wait_for_rows(end_row) helper. When the callback is null, every row is ready and the helper returns at once, so the SDL2_image path just passes nullptr. Every reader must call wait_for_rows before touching rows. resample_source calls it with each band's end_row before linear_band. Its worker split also changes from contiguous row ranges to interleaved bands (first_band, stride), so that all threads move down the picture together instead of some waiting for the bottom. copy_into_corner and the test helpers wait for the full height.

For PNG, libspng's progressive API decodes row by row on a thread. It tells a mutex and condition_variable struct every ROWS_TOLD_AT_ONCE rows rather than every row, and it sets ended, and failed on error, so waiters never hang. A waiter that wakes on ended with failed set gets rows that were never decoded. The wrapper probably has to throw the made picture away and fall back, and I need to check that.

Some PNGs are left to SDL2_image: grey or RGB with a transparent colour, a refused size, and anything libspng rejects. A new source_png_from_bytes returns false in those cases with nothing made, which lets tests call it in-process. The header comment now says "as it is decoded".

The tests should check that, across colour types and bit depths made with ImageMagick, libspng's pixels and alpha match what SDL2_image decodes and SDL converts to RGBA. They should also check that the refused PNG kinds return false from source_png_from_bytes and still read correctly through the apart path.